On a form where many bubbles are filled in, those bubbles show up as no found circle. The point-registration search then can never place nine tenths of the form. It misses its early stop and runs through many more triples than needed, which slows registration on heavily marked pages. It should stop early once nearly every found circle is matched.

In RegisterPointsPerTurn the loop over candidate triples has three early exits, two of them after stale triples. One stops after four stale triples once bestInliers reaches six tenths of formSize. The other stops after one stale triple once it reaches nine tenths. Both are measured against the full form. Filled bubbles are probably not detected as circles, so found can hold far fewer points than form. In that case inliers can never reach nine tenths of formSize, and the tighter exit never fires even when every found circle is already matched.

I'll cap the nine-tenths test at the smaller of formSize and found.size(), held as foundSize next to formSize. I'm leaving the four-stale exit on formSize so it stays conservative. I'm also leaving the minInliers rejection alone. When found is larger than form, from stray circles, the min keeps today's behaviour. A test should take a form with most bubbles unfound and check that the search stops after one stale triple. It should also check that the chosen placement is unchanged.